When the sound server drops microphone audio during a take, because the reader was held up or the machine was busy, the recording simply closes the gap. The take then comes out shorter than the time it actually ran. In a call recording the microphone side drifts out of step with the far side, and the user gets no indication that anything went missing. The wanted outcome is that dropped audio is replaced by silence of the same length in the right place. Those stretches should be marked on the take, and once the take is done the user should be told that audio was lost.

Today run_capture downmixes each buffer and pushes it onto the queue. The writer loop pops whatever is queued and appends it to the take. The sink receives only data and errors, so a stretch the server never delivers leaves no trace. The next buffer lands directly after the previous one and the file loses the time in between. The only failure the data callback knows about is a full queue, which raises fault 3 and stops the take. A loss on the server side is quieter than that and does more harm: the take keeps running but is too short, and in a call its two sides no longer line up.

The sink now takes an on_lost callback, which the stream code raises when it sees a gap in the server's timing. My handler records the loss against the count of samples already queued (a new audio-thread counter, queued). That gives the writer a position in its own sample stream, which means more than wall time does here. I skip the loss while paused or before the first kept buffer (first_kept < 0), because a paused take throws away audio anyway and a gap before the take starts has nothing to fill. I also move the overrun handling into a small lambda so the push line reads cleanly.

For the writer I keep the choice of what to write next in one place: recio's LostFiller. On each call it writes either queued samples, stopping at the next lost stretch's position, or the silence that stretch is owed. Putting the silence into the queue from the audio thread would be the obvious alternative, but it could overrun the queue for a long gap and turn a loss into a fault 3. Keeping a log of stretches and having the reader synthesize the zeros avoids that. Both writer loops, the live one and the drain after conn->close, go through write_some, so silence that is still pending also reaches the file at the end.

Each stretch also has to land in the take's flags, in seconds. take_lost copies any new entries from the log into flags.lost, dividing by rate. In the live loop, when it reports something new, I rewrite the starts marker right away so a take that dies abruptly afterwards still carries the mark. After the drain I call it once more, and rec_stop marks whatever arrived last. If the take ends without a fault but lost.total() is nonzero, I print the number of seconds to stderr and emit err.recLost as a rec-error. A real fault still takes priority, with its own key.

Edge cases: several losses reported at the same position before any audio sits between them (the test's 5000 pair) have to come out as consecutive silence. A stretch reported just before audio that was already queued has to be seen as well. The filler handles that by reading the queue size before the stretch count. The log has a fixed capacity, so past that limit individual stretches go unrecorded while the total keeps counting. That affects marking and filling for those extra stretches, and I need to check how the filler behaves once the log is full. The voice-processing mic path needs similar care: on its far side it feeds silence so the canceller stays paired.

The test should run a producer thread that pushes indexed samples and reports gaps at set positions (including a gap at 0, back-to-back gaps at one spot, and a long one), while a reader drains through the filler in odd-sized pieces. The output must equal the expected sequence exactly, with zeros wherever a gap was and every other sample in order, and the total must equal the sum of the gaps.